The control, popup and graph tests have grown cases and assertions beyond what each test sets out to show. Several repeat a behaviour that a neighbouring case already covers, which makes the tables harder to read and gives more places to update whenever a detail changes. I want each test trimmed to the cases that state its behaviour once. Comments and expected results that depend on the dropped cases should be updated to match. What stays must still cover each control kind's display and read-back, its events, entries in progress, popups and graph plotting and saving.

The write-and-read-back table in ProgramWritesShowAndReadBack has several cases per kind. FX_INT_IND appears with both 1e13 and inf. FX_ENG has six or so values, including 100000.0001. If I drop the 1e13 and 100000.0001 rows, the indicator still keeps its +Inf case. The engineering format still has a tiny exponent, a negative value, zero and the 999.99999999999 carry case, so its formatting stays pinned from several sides. In EventsPerKind, the FX_TEXT_IND click row expects the same single EVENT_LEFT_CLICK as the FX_LED row, and FX_INT_IND still covers indicator clicks through ClickEditor. I read all three as redundant.

ProgramWritesDoNotReplaceAnEntryInProgress has one FX_TEXT row that ends the entry with true and one that ends it with false. Dropping the "cd" false row leaves the committed text path plus the DBL and INT rows. The loop still checks after every row that program writes show at once once the entry has ended. TimerTicksUnlessSuspended checks suspend and resume with two simulated ticks. It is a separate test, so it can go whole. The closing brace and the real-timer test after it stay as they are.

The same trim runs through the popup and graph tests. In the popup test the file-dialog count and the deactivated launch check go. The program-not-found refusal under the seam stays. In PlotsByHandle I drop the bar brush colour, the line's second point, and the unknown-data-type refusal. The FX_STRIP refusal stays, so the "Refused:" comment no longer fits and goes. The header comment's "colours" becomes "colour", because only the line pen colour is still checked. Dropping the PDF save case means the final directory listing expects only "chart.png points.csv". The FX_DBL SetAxisRange refusal goes as well. I need to keep that listing and those comments in step, or the suite breaks or misleads.

Afterwards each table should still hold at least one row per kind it names, and the file-dialog button-label check inside the save loop still runs per case. I also want to look over whether anything elsewhere relied on the removed timer test to cover suspension. That probably needs a separate check before deciding whether the behaviour needs a test somewhere else.